The script runner's help and the commands it actually accepts are kept in two places. The command dispatch in the script runner is one long chain of string comparisons, and the host's --help describes the script commands in separate, hand-written text. Nothing keeps the two in step, so a command can be added, renamed or given new arguments without the help noticing. I want --help to list exactly the script commands the runner accepts, one line each with their syntax, in the same order. Script behaviour, replies and error messages should stay as they are today.

Today ScriptRunner::execute takes the first word of the line and walks an if/else chain. "set", "get" and "count" each read a second word and branch to setUnit, getUnit or countUnit when that word is "unit". "reset" insists on "unit". The device commands (connect, disconnect, start, stop) share one branch with four inner ifs. The parsing helpers live in this file's anonymous namespace: nextWord, requireWord, parseKind, parseCount, parseDuration with its one-week cap, the two parseValue overloads, unitNumber and requireEnd, plus CommandError. Nothing outside the file can see the set of commands, so the help text can only be a copy.

I want the commands to be data: a table of entries, each holding the command words, a syntax string for the help and a pointer to a ScriptRunner member that runs it. execute asks findScriptCommand for the entry that matches the line and hands the remaining arguments to that member. The help printer and a test can walk the same table. I could keep the chain and add a separate list for the help, but that only moves the drift somewhere else. One table that both dispatches and documents is the only way the two cannot disagree.

That shape fixes the handlers. Each becomes a member taking std::string& arguments and returning Outcome, so the chain splits into setVariable, getVariable, countInput, loadUnit, setUnit, getUnit, countUnit, resetUnit, connect, disconnect, start, stop, connected, exec, cycles, runFor, waitUntil, sleep, echo and quit. A small ok() prints "ok" and returns Continue, and quit calls it before returning Quit. The parsing helpers and CommandError move to a header shared with the table code, because matching and the handlers both need nextWord and the error type. The unknown-command message still takes the first word through nextWord, so it reads as before.

The multi-word commands are the subtle part. "set unit" has to win over "set"; otherwise "unit" reaches parseKind and fails as an unknown variable kind. So matching must either prefer the longest word sequence or rely on table order with the unit forms first. I will check that findScriptCommand splits on tabs as well as blanks, as nextWord does. resetUnit still checks the literal "unit" word itself, so "reset" with anything else keeps its message. countInput still rejects any kind other than input with the same text. A bare "cycle" still means one cycle. echo still prints its arguments untouched. waitUntil still takes the timeout from the last blank, so a value like pose(1, 2) keeps its spaces. start still resets the units after the device starts, and stop still stops the units before the device, so the order around a program run does not change.

Elsewhere, the host's help text splits around the command list. The options part ends with a "Script commands" heading, printScriptCommands fills in the table, and the part about logging and exit statuses follows. The header also needs the ScriptRunner member declarations to match the new signatures. I should also check anything else that relied on the old void setUnit or loadUnit forms.

The test runs the host with --help and finds the line starting "Script commands". From the first indented line after it, up to the next blank line, it collects the text between the two-space indent and the next double space. That list must equal the table's words joined with their syntax, in table order, with nothing extra. The existing script tests should pass unchanged, which pins down that replies and error messages did not move, especially for the "set unit" versus "set" cases.